Long reads and writes of the lock installation show only a progress bar and a status line. An operator has no idea how long the job has been running or how much longer it will take. For a full installation that can be a long wait, with no way to judge whether to stay or come back later. The progress dialog should show the elapsed time, and once enough decks are done, an estimate of the time left. The command-line progress bar should show the same.

Right now CProgressDlg builds a progress bar, a status label and a Cancel button. It starts its worker from showEvent the first time it is shown. Progress arrives through PostPos and PostRange, which queue a lambda onto the GUI thread that updates the bar and emits positionShown or rangeShown. Nothing measures time. The command-line host's Draw likewise prints only the bar and the text.

I'll add a third label, m_time, under the status line. I'm giving it an object name and a TimeText() accessor so tests can find it. Elapsed time comes from a QElapsedTimer started in showEvent. The formatting should live in one shared, Qt-free helper, ProgressTimeText(lower, upper, pos, seconds), so the dialog and the command-line host produce identical text. I'd rather not have two estimators that drift apart. That helper decides when a remaining-time estimate is trustworthy; the header comment says "once a few decks are done".

Progress updates alone aren't enough. A slow deck would leave the clock frozen, so a one-second QTimer also refreshes the label. Both refresh paths run on the GUI thread, so no locking is needed. PostRange restarts the elapsed timer, because a new range means a new phase, and the estimate must measure from its start. The command-line host does the same in SetRange with steady_clock. ShowTime returns early while the elapsed timer is invalid, in case the worker posts before the dialog is shown.

Tests should pin down that the label has text right after showing, that it updates after a PostPos, and that PostRange resets elapsed time. The helper's handling of an empty or zero span (upper ≤ lower) needs a check so the dialog never shows a bogus or divide-by-zero estimate.